The header comment of the simulated Windows layer used by the native tests no longer matches the simulation. It still says the calls work over a host folder, when in fact everything lives in in-memory tables. It also describes sharing checks and pending deletes as if they were separate mechanisms, when both are now rows of the one refusal table. I want the comment to say what the simulation really does, in fewer bullets, so a reader of the tests can trust it.

The comment opens by saying the operations of platform/winapi.h are realised over a host folder and in-memory tables. The file calls now see the disk through sim_disk.cpp, keyed by Key(), so the host folder part is stale and misleads anyone writing tests. The comment also gives sharing checks and pending deletes their own bullets, but the bullet right beside them already says every refusal is one ordered table in sim_refusals.cpp. I fold them into that bullet: sharing against every handle open on the file, both ways; a name deleted pending, as SetPendingDelete says; and folders, marks and open targets that are in the way. Listing them there shows they are rows of the same table, not extra mechanisms. I could keep the separate bullets and only add a cross-reference, but that leaves two places to keep in step.

The resource and message-box bullets are short enough to merge into one bullet. The resource calls, meanwhile, now share one helper for their entry check and handle lookup, and behave as before. No behaviour changes in this file, so there is nothing new to test. Still, the claims should be checked against existing tests. Those are the sharing checks both ways, the answer for a pending delete, and the count of loaded resources going back to zero once all are released.